The feedbackd haptics test hand-writes its fake daemon inside the test file and exposes every public slot on the bus. The fake's D-Bus interface therefore comes from whatever Qt infers from its C++ signatures, not from feedbackd's own interface definition. The fake should follow that definition, as the other fakes and services are moving to, so the test exercises the same wire interface the real daemon offers.

Today the test defines FakeFeedbackd locally, with a Q_CLASSINFO naming org.sigxcpu.Feedback and a public TriggerFeedback slot. It registers the object with QDBusConnection::ExportAllSlots, so Qt builds the interface from the slot's C++ types. If those types drift from feedbackd's real signature, for example the hints map or the int timeout, the test could still pass while the real call fails. The notification server fake and ApplicationService are being moved off Q_CLASSINFO and exported slots onto adaptors generated from XML under dbus/, and this fake should match that.

I plan to move the fake into its own fakefeedbackd.h. It probably attaches the adaptor generated from a feedbackd interface XML to itself, the way FakeNotificationServer now does with new NotificationsAdaptor(this). The test then calls registerObject with the default options, which export only adaptors, so a slot the XML does not declare is no longer reachable. The build still needs that XML and the adaptor generation for the test target, and that needs a check. The test's assertions stay as they are. It should still check the recorded call: the app id, the event, the hints' profile value and the timeout, received through the real service name and path.